When a channel or client list arrives, the tables copy every record out of the receive buffer, because the buffer reuses and moves its storage on the next receive. Large lists make this copy costly. Lists that take up most of the receive buffer should instead stay readable exactly where they were received, for as long as the tables hold them, even after the connection has gone on receiving or the buffer is gone. Small messages in a large buffer must not pin that buffer's memory. Ordinary receiving must keep working and keep returning unread bytes correctly.

Today StackBuffer holds one block that it owns outright. Reserve first moves the unread bytes to the front with memmove, and then grows the block with realloc when it needs more room. So any pointer into a message becomes stale as soon as the next Append runs. RecordArray reads records in place, which is only good for the lifetime of the message. That is why a list handed to the tables has to be copied if it is to outlive the message.

I want the buffer to be able to give its current block away as shared ownership, so the block lives on for as long as anyone holds it. Once it is shared, the buffer must never write into it again. On the next Reserve it moves to a fresh block of its own and carries over whatever unread bytes followed the message, for example the first bytes of the next message that arrived in the same read. The alternative of always sharing is cheaper to write, but a 100-byte message sitting in a megabyte block would pin the whole megabyte. So I share only when the message covers at least half the capacity. Below that the call returns nullptr and the caller falls back to copying. Asking again for a second message in the same block returns the same keeper rather than failing. With no storage yet, there is nothing to share.

Other code has to follow. RecordArray gains a keeper and a way to hand out records by reference. The controller attaches the shared block to channel and client lists. HandleMap probably points into a kept block but copies from a lent one, and that still needs a look.

The tests should pin down the following. A kept message's bytes stay intact after the buffer appends more, cycles many messages through its new block, and is destroyed. Front no longer points just past the kept message. The unread tail equals the next message in full. Sharing twice gives the same pointer. A small message in a large block is refused, and the buffer keeps its own block with its capacity unchanged.